A seek replays the show from the top, but the replay starts from a snapshot taken when loading ends. That snapshot does not reliably give the frame that plain playback draws at the same time. After a seek, the look, camera, lights and focus planes, and also leftover GL state, should match what playback had at that point. Seeking has to be trustworthy for editing.

Today `playScenes` takes a `ShowState& start`. It captures the state if nothing is captured yet, then restores it before every play from the top. The snapshot only covers whatever `ShowState` records. GL state left behind by the previous frame, by a replay that drew nothing, or by loading still leaks into the next rendered frame. So a replayed frame can differ from the one playback drew. My plan is to stop snapshotting. Every play from the top will instead call a `std::function<void()> toTop`, which sets the shared things (look, camera, lights, the Engine's focus planes via `resetShowState`) to their show-top values. Each scene already starts its own state in its start.

Separately, `Scene::run` will call `Engine::beginFrame` before `render()`. That puts the texture unit, modelview identity, viewport and depth test in a known state. The null case matters: the stepped-scene test harness passes `{}`, so `toTop` must be checked before it is called. The header loses its `ShowState` forward declaration, and its callers switch to the new callback. A test should check that a seek's replay reaches the same frame state as straight playback.